Several record lookup screens each carry their own copy of the same query-and-drill-down routine. This includes the goods-information query form, the provider query and the parts-installation query. The routine fetches the SQL result into the grid, sets the grid title, loads localized field captions for a table, restores the saved column layout, and opens the matching maintenance form for the selected row's key. These copies have started to drift apart. Each screen should state only what is unique to it, so that the shared lookup behaviour lives in one place and stays consistent.

Today TFmQueryGoodsInfo derives from TBaseQueryFrm and overrides onShow along with two further methods. QueryData fetches querySql() into AdsQueryData, calls setDbgrid with the title "物品资料", asks ICommonFunction to load field properties for the "Goods" table in the logon language, and calls LoadFieldLayout. It then sets two footers: a static "合计:" label under Goodsid and a count under CName. ActViewDetailExecute calls ViewDetailData with "Arnolt.bpl;TFmGoods", using the Goodsid value of the current row. The provider form and TFmPjazQ have the same shape, with different strings. There are also small variations. TFmPjazQ guards grid setup with m_gridSetUp and passes 2052 as a fixed language.

I plan to move the form to a TFmRecordFinder base. Its constructor takes a descriptor of the grid caption, caption table, a language flag, the detail-form name and the key field. Here that is "物品资料", "Goods", 0, "Arnolt.bpl;TFmGoods" and "Goodsid". The base then handles fetching, captions, layout and view-detail. I prefer a descriptor over protected virtual getters because these values are constants per screen. TFmPjazQ needs a flag other than 0, namely ChineseCaptions, in place of its hard-coded 2052. The footers depend on the loaded data, so they go into a resultShown hook that the base should call after a successful fetch. onShow now chains to TFmRecordFinder::onShow, and QueryData stays the base's entry point.

I still need to confirm that the base skips resultShown when the fetch fails, as the old early return did. I also need to check whether it handles TFmPjazQ's one-time grid setup. Tests should check that the grid title, the Goods captions and the footers are in place after a query, and that view-detail opens TFmGoods with the current Goodsid.